The sources no longer match the project's formatting rules. Function bodies, loop bodies and case labels are packed onto single lines. Some lines run wider than the others. Access specifiers and trailing comments are laid out differently from file to file. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real changes in review and breaks any format check. The code should be brought fully in line with the configured style, with no change in behaviour and no change to any message text.

Right now this file mixes two layouts. Out-of-line members such as `AccessorBase::~AccessorBase`, `getName`, `getModule`, the no-argument `write()`, and the three `NetworkPort` accessors each sit on one line with their bodies. The loops in `readLatest`, the `ReadAnyGroup` constructor and `updatePollInputs` keep their single statement on the same line as the `for` or `while`. The constructor's initializer list and several `throw std::logic_error(...)` calls run longer than the width the rest of the code keeps to. None of this is wrong, but it differs from what the formatter now produces, so every run reflows these spots.

The fix is mechanical, so I'll let clang-format do it over the whole tree rather than edit by hand. A hand edit would drift again with the next change, and the formatter is the thing reviewers and any check actually compare against. The target style looks like this. Out-of-line function bodies get their own lines. Inline members in class bodies stay short, so `isValid()` and the `buffer()` getters remain one-liners. Loop bodies always go on the next line. A short `if (...) throw ...` may still stay on one line when it fits. Access specifiers get a one-space indent. Long argument lists and initializer lists wrap earlier than before.

The main thing I need to watch is that reflowing touches layout only. The error strings are built by concatenating literals with `name_`, `getName()` and `owner_->getName()`. The formatter breaks them only at the `+` operators or before the opening argument. So the text of messages like "is not owned by a module (its owner must be a module or a variable group in one)." and "is an input without return channel and cannot be written." stays exactly the same. That matters if any test matches on those messages. The order of the initializer list in the `AccessorBase` constructor also stays the same, only wrapped differently, so the members are still initialised in declaration order.

Other files change with this one. The accessor header gets the indented `public:`/`protected:` markers, and its `AccessorBase` constructor declaration is rewrapped to match the definition here. In that header, the `Boolean` conversion operator with its `requires` clause collapses onto one line. I'll check that the formatter version in use still parses that correctly. The process-variable source gets split `case` labels in `pvDirectionName` and the same loop and function-body treatment. The connection header's trailing `///<` comments on `ExternalNode` are realigned, and its access specifiers are indented too. Any other file that the new settings affect should be reformatted in the same sweep, so the tree ends up uniform in one step and not piecemeal.

Because nothing semantic moves, I don't plan to add behavioural tests. The existing suite should pass unchanged, and that is the real guard against an accidental edit slipping in. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing after this. If the project has a CI format step, it should be green.

One edge case is worth a quick scan after the run. The NOLINT comments on the `ScalarAccessor` conversion operators must still sit on the lines they annotate, or the linter will start flagging the implicit conversions.